Every place that listens to a model signal keeps a raw connection id, and often the signal as well, and has to remember to disconnect by hand in its destructor or before re-watching. That bookkeeping is easy to get wrong and leaves callbacks pointing at destroyed widgets. Listeners should stop listening on their own once they are destroyed or their connections are dropped.

Right now ListScreen stores paneObserver_ as an int and groupObservers_ as pairs of GroupPtr and id. Its destructor disconnects the pane observer and calls unwatchGroups, and rebuildRows calls unwatchGroups before watching the new groups. unwatchGroups walks the pairs and disconnects each id. MainWindow and OverviewView repeat the same pattern. The signal's connect now returns a Signal::Connection that disconnects when it is destroyed. So I can make paneObserver_ a Connection and groupObservers_ a vector of Connections. Then the destructor and unwatchGroups go away, and rebuildRows only has to clear the vector. I also no longer need to keep the GroupPtr around just to reach its signal, so groupObservers_ holds only the Connections.

Order matters on teardown. Members are destroyed in reverse order, and the connections go before fields_, but the pane itself has to outlive the screen, which it probably does because the models outlive screens. Callers that ignore the result, like the LensModel test, now need to hold it. Otherwise the connection ends at once and nothing is notified. A test should check that a destroyed or rebuilt ListScreen gets no further group callbacks.